During an import, the user is asked the same "is this the same record?" question again and again. It comes back when a team turns up in several entries, or when records are read again after another program wrote. Each question should be asked at most once per import, and the answer should be reused for the rest of it.

Right now TeamIndex::findSimilar walks the candidate positions. For each stored team that is another record and isSimilar, it calls OrvoDBList<ACTeamData>::confirmsSimilar directly, so every call puts the question to the user again. ClubIndex and the OrvoDBList template do the same. The importer's confirmedSimilar just calls findSimilar, so it has no way to step in and answer from what it remembers. That is the root of the repeats.

I'll have findSimilar take the confirmation as a std::function parameter, OrvoDBList<T>::Confirm. Its default is confirmsSimilar, so existing callers behave as before. The importer can then pass a lambda that goes through a per-import answer cache keyed by the pair. I prefer this to a cache inside the index, because the answers belong to the import, not to the stored list. The loop's other conditions stay as they are. The importer also needs to honour a "no" when findSame later matches a record that another program renamed. A test should check that a repeated team in two entries asks once, and that the default argument still prompts.